The snapshot mode prints its iPad status line only in Chinese, whatever language the user runs in. Other user-facing text in the app is being made translatable. This line should be translatable in the same way. The colour value must stay raw, because scripts parse it.

Today runSnapshot builds its output by concatenating a fixed Chinese sentence with status.message and status.state.rawValue(). A translator cannot touch that sentence. It is also split into fragments, so it cannot be reordered for another language. The same kind of literal is being replaced elsewhere, for example in the reset alerts and the ResetError messages, with platform::tr and platform::trFormat from platform/base/Translation.hpp. This line should follow that pattern. I turn the whole sentence into one format string with two placeholders. That lets a catalog entry move the message and the colour around as a unit, which piecing together translated fragments would not allow.

The colour has to go into the placeholder untouched. rawValue() is what scripts read, so I pass it straight through and leave a comment saying it is deliberately not localized. status.message is inserted as given. Whether it is already translated upstream in ChargeMonitor still needs a look. A test should check that, with no translation active, the output is byte-identical to today's line, and that the raw colour token appears unchanged under any locale.